The PNG the packer writes is the sheet bitmap exactly as it is, with a JSON of its frames. Game engines such as Phaser and PixiJS often need more than that. They want transparent padding between frames, extruded edges so that filtering does not bleed in a neighbour's colour, and trimmed frames. They also want a pivot or anchor, a limit on page size that splits the frames over several PNG/JSON pages, and a Phaser multiatlas file. Users should be able to ask for these with --padding, --extrude, --trim, --pivot, --max-size and --multiatlas. Every form that writes a PNG should take them: a plain pack, --rebuild and --from. A clear error should explain when they are given without a PNG, and --help should document them.

Today ParsePack reads its valued options through TakesValue and a generic branch. ParseRebuild and ParseFrom each take a short fixed set: the catalogue, the output files, the common options and a few switches. Anything else is refused. None of the three knows an option that changes how the PNG is laid out, so an engine user has no way to get padded, extruded, trimmed or paged output. The request types need somewhere to carry these choices, probably an EngineOptions named `engine` and a `multiatlas` path on both PackRequest and FromRequest.

The same six options have to mean the same thing in three parsers. Copying the bounds checks and messages into each one would let them drift apart, so I'll write one recogniser and one applier. The applier takes the option, the cursor and a small struct that holds references to the request's EngineOptions and multiatlas string. Each parser then needs a single branch. In ParsePack that branch has to come before the TakesValue branch, so the generic value handling never takes these options. I still add the valued ones to TakesValue, because the argument splitting probably relies on that list to know the next argument is a value. --trim stays out of the list because it is a switch. If it is written with an attached value, it is refused with "takes no value".

Each value is checked on its own terms. --padding runs 0 to kMaxPadding and --extrude 0 to kMaxExtrude, both whole numbers, and the error message names the bound it used. --max-size runs from kMinPageSize to kMaxPageSize. Its message says "64 to 65535" literally, and that has to agree with those constants. --pivot goes through ParsePivot, and the message gives the X,Y form with 0.5,1 as an example. --multiatlas names a file, so an empty value is refused as needing a file name, the same way the other file options are.

These options only matter when a PNG is written. For pack and rebuild, I check after parsing that --png was given whenever the options are Shaped() or a multiatlas is named. If not, the run is refused with a message that lists all six. I skip that check for --from because its usage already requires --png, though I need to confirm the check actually lives in ParseFrom.

Other parts follow from this. The output file list has to include the multiatlas file and the pages after the first, which are only known once the layout is done. The run description stamp should add its pages line only when the options are shaped, and its multiatlas line only when a multiatlas is named, so that existing stamps stay unchanged and an up-to-date check does not rebuild everything. Layout refusals and the warning for pages over 8192 pixels need wording, and that warning should still appear under -q, which the help now says. The GUI probably wants these options saved with its settings as well. The usage lines for --rebuild and --from gain [PAGE OPTIONS]. A help section explains that the .Bmp and the catalogue stay as they are while the PNG and JSON are laid out anew.

Tests should cover, for each parser, that every option is accepted and lands in the request. They should cover the exact bounds on both sides: 0 and the maximum accepted, one past refused, and 63 and 65536 for --max-size refused. They also need a malformed pivot refused, --trim=1 refused, and an empty --multiatlas refused. Pack and rebuild without --png should be refused when any option is shaped or a multiatlas is named, and accepted when none is.